Installing APKs to a batch of tablets always sends every APK to every tablet, even when a tablet already has that package at exactly the same version code. On slow links and large batches this wastes a lot of time and transfer bandwidth for no effect. I want the install batch to skip sending an APK to a tablet that already has it at the same version. That tablet's row should still succeed, but be marked as already installed and not count as a transfer. The existing "install again" option should still force a send whatever the tablet has.

Today InstallPlan builds each tablet's steps through PlanTablets. Every item from ItemsOf becomes a step that is flagged as a transfer, carries the file's size in bytes, and runs InstallApk against the tablet. Nothing asks what the tablet already has, so a tablet at the same version code gets the full APK pushed and reinstalled. The cause is simple: the plan has no knowledge of installed versions when it decides what each step does.

I want that knowledge gathered once, before the per-tablet planning runs, while the plan closure is executing. First I read each present APK's package and version code with ReadApkIdentity on its library file, and I collect the distinct package names. Then I ask each tablet for its installed version codes of those packages through adb's InstalledVersionCodes. I return early if the order has InstallAgain set, and also if no APK could be identified, so those cases behave exactly as before. The questions are short, so I run them through ParallelFor with a width of at least 32, the maximum of that and order.Threads, instead of the batch's thread count. I skip null devices and stop asking once StillGoing(batch) is false.

A tablet that does not answer gets no entry, and its steps install normally. Not knowing must never mean skipping. The same holds for an APK whose identity cannot be read. The skip test is strict equality: the tablet's installed code for the package, defaulting to -1 when absent, must equal the APK's code. An older version is installed over as before. A newer one is still sent, and adb refuses the downgrade, so that row fails with the Downgrade reason and is not quietly passed. A tablet whose pm cannot list version codes is the awkward edge. What happens there depends on what InstalledVersionCodes returns for such a release. The test I plan expects that tablet to end up AlreadyInstalled, so the adb side needs a look to be sure it still reports the code another way and does not just report nothing.

For a skipped step I leave Transfer unset and Bytes at zero, so the transfer status and hub scheduling do not count it. Its Operation returns a TStepResult with Ok true, Reason AlreadyInstalled, and a detail naming the package and its version code. Recording the step rather than dropping it keeps the row in the task list, which users expect to see for every tablet and item pair. This needs TFailureReason::AlreadyInstalled to exist, and InstallAgain on TBatchOrder, and those need checking elsewhere. While I am in this file I also reflow the SendFolder signature; that change is formatting only.

The test should cover five tablets and one APK at version code 7. They are: one at 7, one at 6, one at 8, one with no package, and one on release 8.1.0 that has 7. The expected outcomes are AlreadyInstalled with no install command, success after an install, a Downgrade failure that leaves 8 in place, success after an install, and AlreadyInstalled. It should also check that Bytes is zero exactly for the skipped rows, and that InstallAgain sends to the first tablet anyway.

The extra version queries add time before the handler runs. I expect I need to turn an exact call-count check in an existing test into a wait. In the status-line test the slow transfer rate may need raising so the timing still holds.